The fault-injection harness is broken in two ways. Filling a fresh data folder fails because the per-user folders (usr1, usr2, usr3) do not exist yet. A comparison failure message builds a string from raw bytes, which the build rejects. The sweeps need a working setup and readable diagnostics.

Right now FillDataFolder writes files such as usr1/LI.DAT straight into the data folder. It never makes sure usr1, usr2 or usr3 exist first. Since files are saved there, I expect SaveNodeToFile probably does not create missing parent folders, though I still need to check. On an empty work folder the first save then fails before any trial runs. The simplest fix is to create all three user folders with QDir().mkpath at the top of the function. mkpath does nothing harmful when a folder already exists, so reusing a folder stays fine.

In Compare, the "neither as before nor as after" message passes t.left(12).trimmed() to QString::arg. That value is a QByteArray, so the implicit conversion to QString is refused, probably because of a no-cast-from-bytearray build setting or the Qt 6 API. The other branch of the ternary is already a QString, so I convert explicitly with QString::fromUtf8 rather than change both branches. Hashing code in another file already has the same kind of explicit QByteArrayView fix. A test should check that filling an empty folder succeeds, and that a mismatched entry reports its first bytes as readable text.